When boot-screen text from NtDisplayString goes to a file or a pipe, every string costs its own write, so a walk that shows one line per file makes one write per file and slows down badly. Output into files and pipes should be gathered up. Every prompt still has to appear before the program waits on it, and nothing may be lost when the process ends.

Display text today is written unbuffered: NtDisplayString calls WriteAll for each string unless a sink is set. The display side is going to gather text when standard output is not a terminal. It writes the gathered text out once 16 KiB have built up or the oldest text is 100 ms old, and through an atexit hook. Those triggers alone are not enough. A program that prints a prompt and then blocks in NtWaitForSingleObject or NtDelayExecution would leave its prompt sitting unseen in memory. A program that leaves through NtTerminateProcess calls _exit, which skips atexit, so the tail would be lost. So each of these paths needs an explicit FlushDisplay call. In NtDelayExecution I make the call after the null check, so a bad argument returns before any output.

The ending path calls FlushDisplay(true). That waits only briefly for the display lock, because the terminating thread may be the one that was stopped mid-print. I place it after fflush(nullptr) and before RestoreTerminal and RestoreBootScreen, so the text lands before the screen colours are put back. Tests should pipe output and check three things. A prompt must be readable before a wait returns. NtTerminateProcess must keep all of the text. A terminal must still get each string at once.